The groups registration window keeps its own copy of the group list and talks to the server separately in every button handler. Each handler has its own recovery when the server refuses a change: one restores a field, another reloads, and the removal path edits the list by hand. The permissions window has the same layout and tab-order boilerplate copied into it. I want both registration windows to share one list-and-record workflow: select, insert, edit, cancel, send, remove, re-read. After any change, successful or refused, the grids should show the server's state. The shared grid helpers should sit with the other widgets, because the schedule and task lists use them too.

Right now `TfrmCadastroGrupos` owns `ListaGrupos` by value. `carregar` fills it through `TGradeCadastro::lerRegistros` and `preencherGrupos` writes the grid. Every handler calls `CM->getCadastroMetodos()` directly. The handlers recover from failure in different ways. Renaming a group saves `anterior` and puts it back on a throw. `enviar(TGrupo*)` catches the error, tries `recarregar`, and rethrows. Removing a group calls `deletarGrupo` and then deletes the row from the list and redraws by hand. Adding a group stores the id that `inserirGrupo` returns and reloads. Three slightly different strategies is where drift and stale rows come from. The permissions window repeats the same `coluna` lambda and the same chain of `setTabOrder` calls.

I'll have the window act as a view over a `TControleCadastro<TGrupo>` built from a `TFonteRegistros<TGrupo>`. The source is four lambdas: list, insert, alter and delete, each wrapping the matching server call, the last three with `toJSON()`. The controller owns the list, and `ListaGrupos` becomes a reference to `fCadastro.lista()`. `fCadastro` has to be declared before `ListaGrupos` so that it is built first. I'll put a comment on it. I could keep per-handler try/catch and just tidy it up. That would still leave every window with its own recovery, and the permissions window needs exactly the same thing. So the window also gets a `TFonteRegistros<TPermissao>` and a controller.

The view side comes down to two helpers. `mostrar` draws the grids from the list as it stands. `depois(passo)` runs a controller step and calls `mostrar` whether the step throws or not, and on a throw it rethrows. `recarregar` becomes `depois` around `carregar`. `enviar` becomes `depois` around `fCadastro.enviar()`, and I expect the controller to re-read the list after each send. `grupoSelecionado` drops its `const`. It now makes the selected row the controller's current record and returns `corrente()`. The explicit `min` clamp goes away, so the controller's `selecionar` has to handle an out-of-range row and an empty list. I need to check that it does.

Every in-place mutation has to call `fCadastro.editar()` first. That covers the description prompt, adding or removing a permission link, and the permission dialog, which changes the linked `TPermissao` directly. If that dialog is cancelled, I call `fCadastro.cancelar()` through `depois`, so the edited object goes back to how it was. If adding a permission is cancelled, or the removal prompt gets anything but Sim, the window re-reads through `recarregar`, as it did before. A new group comes from `fCadastro.inserir()`, gets its description set, and is sent. Removing a group selects it first and then runs `remover` inside `depois`.

`ListaPermissoes` points into a group the controller owns. A reload destroys those groups, so `mostrar` clears the pointer before anything else and `gridGruposClick` sets it again from the current group. With an empty list, both grids are emptied. The permissions grid now uses `escreverCodigoEDescricao` instead of a hand-written loop. `coluna` and `ordemTab` move into `TGradeCadastro`. The class moves from `client/admin` to `client/widgets` and loses its nlohmann dependency together with `lerRegistros`, so every include of it has to be updated, including in the schedule and task windows.

Tests should cover these cases:
- After a refused alteration, the grid shows the server's description, not the refused one, and a later successful change does not carry the refused value along.
- Cancelling the permission dialog leaves the permission unchanged.
- Removing the last group leaves both grids with their single empty row and `ListaPermissoes` null.
- A selection past the end of the list still resolves to a valid group.
- Tab goes through the controls in the same order as before.